The astrology reading window exposes every control it owns as a public field: the two frames, the tree diagram, both sphere sections, the sun-sign and hover labels, the buttons and the menu actions. It also inherits the path fields (lblPathName, lblHebrewLetter and the rest) as its own members. Any code, including tests, can therefore reach in and change a label or click a button without going through the window. I want these controls private. Tests should still be able to find each control by its existing object name, and the only thing left public should be access to the Tree of Life diagram.

Right now frmKabbalahAstrologyDisplay derives publicly from both ResultWindow and PathView. Every path label is therefore a public member of the window. Next to those sit public raw pointers named after the old form controls, such as fraTreeOfLife, picTreeOfLife, lblSphereName, cmdBack and mnuFilePrint, plus the sphereOne and sphereTwo views. The private state, panels_ and reading_, is meant to track what is on screen. Because outside code can write straight into any label, nothing stops that state and the screen from drifting apart. The tests lean on this: they hover via display.picTreeOfLife and look labels up through their own Field helper.

I'll move every control into the private section and give each a descriptive member name, for example treeFrame_, hoveredSphereName_, backButton_ and printAction_. Each gets a trailing comment with the object name it still carries, so anyone searching for the old name finds it. PathView becomes a member, path_, held by composition rather than inherited. Being a PathView was never part of the window's interface; it was only a convenient way to hold the labels. The constructor already sets object names through NameControl and setObjectName, for example "fraTreeOfLife" and "lblSphereName". Because those names stay, tests can locate controls with findChild-style lookups instead of member access.

I considered adding a getter for each control but rejected it, since that would only repeat the public fields under another name. The one exception is the diagram. Tests need its concrete TreeOfLifeDiagram type to call SphereLabel and to send mouse moves to it. So I'll add a single public Diagram() that returns a reference. It can stay const because it only dereferences a stored pointer. I still need to check that PathView and SphereView set object names on their own labels. Now that those labels are no longer reachable as members, the name is the only way to find them.

The constructor has to be rewritten to use the new member names, and so does anything else in the window's source that touches the old fields. The tests switch to a shared Control<T>(window, "name") lookup, and the hover helper switches to Diagram(). The input form's fields and the numerology display are being made private in the same way, so their tests change too. The tests should pin down that every old object name still resolves to a control of the right type. They should also check that hovering a sphere through Diagram() still updates the hover labels, and that the buttons and actions can still be found and triggered by name.